The chart can only show its six series of one flight, plus one comparison. There is no way to draw several flights over each other so their climbs can be judged side by side. We want up to eight flights overlaid on the altitude axis, each in its own colour and named in the legend. The time axis and the altitude range must cover all of them, including the longest and the highest. This should be reachable from the command line as `overlay FILE... OUT [--align start|record]`, with output to BMP, PNG or PDF.

Today `applyRanges` builds the time axis labels from the altitude series, then extends them from the comparison series when that one is longer. It passes `count`, the longer of the two page counts, to the ticker. `bottomRange` and `leftRange` look only at the series buffers. Overlay curves would live in separate graphs on the Impl, with their own labels, point count and extremes kept in `overlayLabels`, `overlayCount`, `overlayMinimum` and `overlayMaximum`. So a longer or higher overlay would be clipped, and its time axis would run out of labels.

I'll fold the overlay into the same three places rather than build a separate axis path, so the existing ticker and range logic keep working unchanged. `count` becomes mutable. When `overlayCount` exceeds it, I append `overlayLabels` from `count` up to `overlayCount` and then raise `count`. This assumes the overlay labels cover every index up to `overlayCount`, which `setOverlay` should guarantee. `bottomRange` takes the max with `overlayCount`. `leftRange` folds in the overlay minimum and maximum. With no overlay these stay at plus and minus infinity, so the existing empty-range fallback to 0 still applies. `setOverlay` must keep these fields current and reset them when the list is empty. A test should draw an overlay longer than the flight and check that the axis spans it.